The network-path monitor's background thread gets its "HubApi.NetMon" name only once it starts running. Until then, a debugger, profiler or crash report can show it unnamed. The thread should carry its name from the moment it exists.

Today NetworkPathMonitor::start spawns thread_ to run watch(netlinkFd, wake) when wakeFd_ is valid. watch itself calls pthread_setname_np on pthread_self() as its first statement. So there is a window between creating the std::thread and the new thread being scheduled. During that window the thread exists under no name, and anything that samples threads then sees it anonymous. The fix is to name it from the spawning side, calling pthread_setname_np on thread_.native_handle() right after construction, and to drop the self-naming in watch so the name isn't set twice.

This relies on the two-argument pthread_setname_np that takes a target thread. That is the Linux/glibc form, which fits the netlink code here, and the name stays within the 16-byte limit. If no thread is spawned (wakeFd_ < 0), nothing gets named, which is correct. A test can check, right after start returns, that the thread's name already reads "HubApi.NetMon".